The resize benchmark reports only wall-clock time for the dealt table and the bare window. On a loaded machine those numbers swell with the time the window thread spends waiting for a core, so a slow run does not show whether our layout and paint got more expensive or the machine was just busy. I want the benchmark to also report what each resize really costs the window thread in processor time, for the table and for the bare window. It should give the table-to-bare ratio of that figure, the same way the wall-clock ratio is given.

Right now ResizeAndRepaint stamps Clock::now() before the resize and before the repaint. It fills a Resize with laid_out and painted milliseconds, and Total() sums them. main runs the table and the bare window through alternating big and smaller sizes, skipping the first warm-up pair. It collects totals, the table's layout and paint parts, and a per-pair ratio of table total to bare total, then prints rows and a median/min/max summary. The only processor-time figure is rest_cpu, for the table at rest after the resizes. Every per-resize number is wall time, which includes scheduler waits, so on a busy box the comparison tells us little about the work itself.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. That needs <time.h>. I want the calling thread's time, not the process's, because the resize and paint run on the window thread. Process time would also pick up any other threads the toolkit runs, and getrusage with RUSAGE_SELF has the same problem. I take the reading at the start of ResizeAndRepaint and again after the repaint, and keep the difference in a new cpu field on Resize. It covers both phases together. Splitting it into layout and paint would be more precise, but the wall-clock split already shows where time goes. The question here is only the total cost against the goal.

One caveat: the wait loop between the resize and the layout uses a QElapsedTimer called patience. If it spins or processes events, that work counts as processor time too. That's fine, because it is work the thread really does, but I should keep it in mind when reading the numbers. In main I keep parallel vectors for table and bare processor time and a pair-by-pair ratio. These follow the same skip-the-first-pair rule as the existing vectors, since I push them in the same place. I report them with Row, using the same "under 16.7" goal as the table wall time, plus a Summary line styled like the wall ratio.

Edge case: if the bare window's processor time comes out as zero, the ratio becomes infinite or NaN. The thread clock's resolution is fine and a real resize and repaint costs more than nothing, so I'll accept that for now. A check run should confirm that processor time never exceeds wall time by a wide margin for a single thread. It should also confirm that the new ratio stays stable when the machine is deliberately loaded, while the wall ratio drifts.